The property-row flags field has no documented meaning in the shared plug-in header. Each plug-in hard-codes its own private constant with the value 2 for object-holding properties. Plug-in authors should get one documented name for that flag from the header, so the value stays consistent and its meaning is clear.

Right now LxPropertyRow just has a uint32_t flags field with no comment. Plug-ins invent their own names for the value 2: the light plug-in uses VectorFlags on its Vector3D Position and Direction rows, and the 3D space plug-in uses ObjectPropertyFlags on FloodDirection, Background, Camera and Objects. The space plug-in also puts it on the read-only LightCount integer, so in practice the flag marks object properties and the counts that sit beside them. The value lives in copies spread across plug-ins, and nothing says what the host does with it. As far as I know the host stores the flag and attaches no behaviour to it. I'll state that in the header rather than imply semantics.

I'm putting an enum in the header, in the same style as LxRecordVersion, and documenting the field as 0 or that flag. A macro is the other option, but the existing enum convention keeps it typed and visible to C and C++ alike. Both plug-ins then drop their local constants and use the shared name. The numeric value must stay 2 so the rows already in use are unchanged. A test should check that the constant equals 2 and that the affected rows still report flags of 2. Other plug-ins that hard-code 2 probably exist and still need a look.